Drawing traces point by point is costly on long sweeps. For every line, the pen converts its ends from user coordinates to pixels one at a time, and it repeats the same x conversion for every trace and every overplotted sweep. I want whole runs of a curve's points drawn with much less work per point. The pixels and the drawing log must stay exactly what drawing each line on its own gives today, including clamping, points that are not numbers, and invert mode. Where traces cross, the later point must still land on top.

Today a `LinePen` knows only `line(x1, y1, x2, y2)`. Each end goes through `pixelsOf`, which repeats `toPixels` to the last bit and then passes through the static `drawable`. That step drops non-finite points and clamps the rest to ±1e6. The pen remembers `m_lastX`, `m_lastY` and `m_lastPixels`, so a curve's next line can reuse its start, but that saves only one conversion per line. The curve loop in the drawing code still walks every point of every trace, fetching values and calling `line` with the previous one. It keeps doing that work per point even though the x of point i is the same for every trace. This per-point work is probably where the time goes.

I want the pen to take a run of values one user unit apart, `ys[i]` at `firstX + i`, and turn them into pixels in one pass with `placePoints`. A static `linesAcross` then draws the lines of several pens together. It does not draw each curve whole, because that would change which trace ends up on top where curves cross. Drawing point by point across the pens keeps the order the eye follows now. When every placed point lies on the canvas, the pen can keep integer columns and rows and skip clamping later. Otherwise it keeps pixel coordinates and falls back to the general path, so I need both `placeWithin` and `placeAnywhere`.

The x pixels of a run depend only on `firstX`, the count, `left`, `width` and `pixelWidth`. So the surface can cache them in a `PlacedXs` for the next curve, whether that is another trace or the next overplot sweep. A pen must copy what it needs at once, because a later `placePoints` may overwrite the cache. The `ys` span is not copied: the caller keeps the values alive until the lines are drawn. The drawing code therefore holds each pen with its vector of values and fills runs of up to 4096 points.

Exactness is the risk. I'll factor the clamp into `drawableCoordinate` and the conversion into `drawablePixel`, matching `toPixels` bit for bit, and use them in `drawablePixels` and in `line` alike. The static `drawable` goes away. Edge cases to cover are:
- a NaN point, where both lines touching it draw nothing
- ±1e300, which must clamp exactly as before, and ±infinity, which must draw nothing as before
- points off every side of the canvas
- curves of different lengths in one `linesAcross`
- invert mode, where each line still inverts its own ends once

The log must still record one entry per line, in user coordinates and in order.

The test should draw a wild curve and a calm shorter curve through two pens on one surface. A reference surface draws the same lines one by one with `Line`, interleaved the same way. Running this under both CopyPen and Invert, it should assert that the images are equal and not blank, and that the logs match in length and in colour per entry.